When the application is killed while its elevated DNS helper is still running, the next start-up settles what the killed run left behind: the state record and the exchange files. The helper, though, may still change the adapter and report it afterwards, so the start-up can decide on stale information and delete the files the helper still needs. The reverse race also exists: a helper can start reading its request while a start-up is removing it. A start-up should leave a still-running helper's record and files alone, and a helper should never act on a request a start-up has cleared.

Right now `run_dns_helper` reads the request file at `args.request_path`, checks it, performs the operation through the backend, and writes the result next to the request. `reconcile_state` loads the state, takes in leftover exchange files, and settles them. Nothing coordinates the two. A helper that outlives a killed application keeps running while the next start-up reads and removes the very files the helper is about to use or write. The start-up can then record the wrong adapter setting, and the helper can report into a folder that has already been cleaned.

The two sides need a shared signal that says "a helper run is in progress". The helper holds it for its whole run, and a start-up checks it without waiting. If a start-up finds it held elsewhere, it logs and returns, leaving everything for a later start. Otherwise it holds it for the rest of reconciling. I want an OS file lock in the request's folder, which is the data folder, and not a marker file or a recorded process id. The OS drops the lock when its holder dies, so a killed helper can never leave a stale "still running" mark that blocks every later start. A process id check would bring its own reuse and permission problems.

Order matters on the helper side. It must take the lock, waiting until it is free, before it reads the request. If a start-up holds the lock and removes the request, a helper that was waiting then finds the file gone and fails with `kHelperFailed`. It makes no backend calls and writes no result. Because the lock lives in `request_path.parent_path()`, a relative request path would put the lock file wherever the helper happened to start. So I refuse a non-absolute path with `kHelperRefused` before anything is created.

Tests in this file need new expectations, because a run now leaves the lock file in the folder. The refused-request listing and the link-folder listing both have to include `kHelperLockFileName`. The same applies to the helper-process tests, where the data folder holds only the lock after a run, and to the killed-connection tests, which need a case where a start-up leaves everything alone while a helper holds the lock.

Three tests should pin the behaviour down. First, the lock is held while the helper acts. A backend probe tries a non-waiting take inside `active_adapter` and expects it to be refused as held elsewhere, and after the run a take succeeds. That relies on a second take being refused even within the same process, which the lock should guarantee. Second, the helper waits before it reads the request. I hold the lock, start the helper asynchronously, and spin until a lock-waiter probe sees someone waiting on the lock file. The loop also stops if the helper has already finished, so the test cannot hang. Then I remove the request and release the lock, and expect a failure, no backend calls, and no result file. The waiter probe is probably only available off Windows, so that test sits under `#ifndef _WIN32`. Third, a relative request path is refused, and no lock file appears in the current folder.

One more edge case: the link-folder test now shows the lock landing in the real folder behind the link, while the helper still fails and touches nothing else. I should confirm that this is acceptable and that the lock-taking code itself treats links sensibly.